The browser page has no way to tell how fast the game really plays. It cannot learn how many play ticks have run, so a benchmark on the page cannot compare actual game speed against the intended tick rate. I want the page to be able to read a running count of play ticks, sampled a few seconds apart.

In the web build, `play` wires `handlers.timers` to four lambdas, and each one calls `replays.timer(n)`. Timer 0 drives play. Nothing records how often it fires, so a page benchmark has nothing to read. I'll add a file-local `long long playTicks` and increment it inside the timer-0 lambda, right after `replays.timer(0)`. Then the tick is counted whether it comes from a live frame or from catch-up after a long frame. I'll expose it through an `extern "C" EMSCRIPTEN_KEEPALIVE` function that returns a double. JavaScript receives numbers, and a double holds the counter exactly for any realistic run. The accessor has to sit outside the anonymous namespace so it keeps external linkage for export. The counter itself stays inside.

Counting at the handler measures what the game actually ran, not what the schedule intended. The platform loop's catch-up is changing alongside this to fire all due timers in one call. The count should include those extra ticks and not cap them per frame. A test should check that two reads a few seconds apart differ by roughly the play rate times the elapsed time. It should also check that the other three timers never change the count.